The add-statement window finds the shared window's OK and Cancel buttons with a name lookup on "Command1" and "Command2". If a button is renamed, the lookup quietly comes back null. The subclasses should be able to reach those buttons directly, so the enter-key hookup and the tab-order fix keep working without string matching.

Right now StatementEntry builds its OK and Cancel buttons as local variables in the constructor and only connects them there. After that, nothing keeps hold of them. StatementAddDialog needs the OK button for Widgets::enterPresses on the side box, and both buttons for the reparenting loop that puts the tab order right under Qt 6.4. It gets them by calling findChild with the object names "Command1" and "Command2". That lookup ties the subclass to name strings set somewhere else. A typo or a rename would hand back a null pointer, and the loop would then call setParent on it.

I want the base class to keep the two pointers as members, m_okButton and m_cancelButton, and expose them through const accessors next to descriptionBox() and amountBox. This needs a QPushButton forward declaration in the header. The constructor assigns the members instead of the locals, and the connections stay the same. The object names stay as they are, because other code may still look them up by those names, and that needs checking. A test should check that okButton() and cancelButton() return non-null buttons with those names, and that pressing Enter on the side box still confirms.